The platform interface is gaining a window "shell": screen size, menus and the menu bar, a pop-up menu, full-screen switching, window position and visibility, the close button, cursor, icon and an About box. The headless test platform must implement all of it. Otherwise it no longer builds, and interpreter tests cannot drive or check this behaviour. Tests need a headless window that records what the game asked for and lets a test control the desktop it lives on. They also need a way to pick menu entries as a player would, with no real display.

The headless platform today has a manual clock, a close-request flag, a title, a frame buffer, a present counter and pointer coordinates. Its run loop calls onIdle until it returns true and honours close requests, and that is all. The Platform base is getting a block of pure virtual shell calls: setScreenSize, setMenus, setMenuBarShown, openPopupMenu, enterFullScreen, leaveFullScreen, desktopBits, and probably others besides those. WindowEvents gains onMenuCommand and onRedrawn. So this class has to override every one of them or it stays abstract.

I keep the headless version as a plain recorder rather than a simulation. Simple flags get inline overrides over atomics, since the interface says calls may come from either thread: barShown_, topMost_, closeEnabled_, pointerInBand_, and a cursor counter that showCursor bumps and returns. Anything that touches more than one field lives out of line under the existing mutex_. That covers screen size, desktop size, window position and the position saved before full screen. desktopBits answers a fixed 24, and showAbout goes through the existing dialog log.

The desktop is something a test controls, so setDesktop takes its size and whether full screen works. With that, enterFullScreen can answer NoSuchMode, and centerWindow has real numbers to compute from: (desktop − screen) / 2, with defaults of 640×480 on 1280×1024. enterFullScreen saves the position only when not already full, so calling it twice keeps the original. leaveFullScreen restores that position, does nothing if not full, and centres afterwards when asked. It releases the lock before calling centerWindow, which takes the lock itself. showWindow treats 0 as hide and 1 to 6 as show, and returns the old visibility.

Menu picks need care with threads. pickMenu only queues the id under the mutex. deliverPicks swaps the queue out and then calls onMenuCommand outside the lock, so a handler can safely call back into the platform. run calls deliverPicks on each pass and also calls onRedrawn on each pass that a close request does not end, because the interpreter is meant to resume at the first redraw after a mode switch. Tests that run no loop can call deliverPicks directly. Tests should pin down several things:
- full screen refused when the desktop says it cannot work
- the window position restored, or centred, after leaving full screen
- a pick delivered exactly once
- the cursor count tracking show and hide
- the menu bar, close button and visibility reflecting the game's requests.